When the HTML output is written for a sentence that has no break, a single paragraph can be as long as the whole input. Today every paragraph is first assembled whole in a QString: the escaped original, then the rendering with its guessed words marked. Only after that does it go to the output, and the output converts it to UTF-8 in one piece. For very large unbroken input this roughly doubles memory use, or worse. The paragraph should reach the writer as it is produced, in pieces, and the resulting bytes must be identical to those produced today.

At present, appendParagraph builds the whole `<p>` into one QString. It calls appendEscaped, which walks the sentence character by character, appending each plain QChar and swapping `&`, `<` and `>` for their entities. It then calls appendMarkingGuesses, which copies the rendering with `mid` and wraps each run from a guessMark up to the next space or `]` in a `<span class="guess">`. The command-line writer goes through documentParagraph. It first converts the engine's u16 strings to QString and then converts the finished paragraph to UTF-8. So several full copies of a potentially input-sized sentence are alive at the same moment.

I want one paragraph producer that hands out pieces instead of owning the result. I'll add writeParagraph, which takes the sentence and rendering as QStringView plus a std::function sink, and declare it in the header next to documentParagraph. appendParagraph becomes a thin wrapper whose lambda appends to the QString, so documentParagraph keeps exactly its current output. The escaper changes from emitting per character to emitting runs. It tracks the start of the unescaped run, flushes that run as a `sliced` view before an entity, and flushes the tail at the end. Calling the sink once per character would cost a std::function call per QChar, which would make the streaming path slower than the copy it replaces. The guess marker also writes slices, and it skips the empty slice when a mark sits right at `at`.

On the writer side, the HTML case calls writeParagraph with views straight over the engine's strings and a lambda into `append`. `append` has to accept a QStringView and convert it in bounded pieces, flushing once the buffer reaches the chunk size. The risk is cutting a surrogate pair between pieces, which would turn into replacement characters. So when a piece ends on a high surrogate, I shorten it by one. The TSV escaper gets the same run-based treatment so that it no longer builds an escaped copy either.

A test should check that the streamed and the buffered paragraphs are byte-identical. Useful inputs: text with no special characters, `&`, `<` and `>` at the very start and end and adjacent to each other, a guess mark at position zero and at the end of the rendering, and a guess word ending at `]`. For the writer, text with a surrogate pair straddling the piece boundary should give the same UTF-8 as converting it whole.